When the message text can no longer grow partway through a warning about the parameter string, the warning is left half-written: a beginning without its end. Each message, including the closing "more messages were dropped" line, should be written whole or not at all.

Right now `add_message` loops over its parts and calls `binding.messages.append` once per part. Each call reserves room on its own, so if a reserve fails after some parts went in, the buffer keeps a fragment. `add_dropped_count` has the same problem across three calls: a literal, `append_number("%lld", …)`, and another literal. I'll give `TextBuffer` an overload that takes an initializer list of string views. It sums the sizes, reserves once, and copies everything only if that reserve succeeds. The single-piece `append` can then forward to it.

The dropped-count line mixes a formatted number into the text, so `append_number` can't take part in one all-or-none append. I'll format the count with `std::to_chars` into a 24-byte local buffer instead. That is wide enough for the count, which the old `%lld` suggests is a `long long`. It is also locale-independent, matching the "C" locale the old path promised. Empty pieces must still skip the `memcpy`. A test should check that the message text and the dropped-count line read exactly as before.